The chart shows the recorded curves, but nothing in it tells me where the test program's steps begin or where the readings leave their tolerance. The steps window lists these by sample, yet I have to match the rows to the curves by eye. I want each step's start drawn as a thin vertical line across the plot, and each excursion as a coloured band along the bottom under the samples it covers. This should hold on screen and wherever the plot itself is drawn, line up exactly with the samples, and leave the chart unchanged when there are no steps.

Today `DrawPlot` draws the curves that are visible and have values, and `paintEvent` composes the widget: crosshair, then the cached `m_imgCurves` image. Neither knows about program steps, so the analysis the steps window produces has no place on the chart. I'll give the control two sorted lists: sample indices where steps start, and half-open sample ranges for excursions. One painting routine will draw both, called at the end of `DrawPlot` and again in `paintEvent` after the cached image is drawn. `DrawPlot` is probably what printing and image export go through, so the marks appear there too. Keeping them out of the cached image means changing the marks needs only `update()`, not a rebuild of the curve image. I still need to check that the base and curve signatures would not otherwise catch such a change.

The marks must sit exactly on the samples, so I reproduce the curves' mapping: x = (i + 1 − m_fHorzMin) · W / span, truncated. I take the range from the first curve and assume the curves share it. That assumption needs a look. An index far off the page could push the float past what fits in an int. So the helper sends anything at or left of −1 to −1, and anything at or past the width to the width. Both stay just off the page and compare cleanly.

A long recording can have many steps, and I don't want to walk every one on each paint. The starts are sorted, so `lower_bound` from a first index a couple of samples left of `floor(m_fHorzMin)` (clamped at zero) skips what lies left of the page. The loop stops at the first line whose x reaches the width. The bands are sorted and apart, so I can search them by their end. I use the end because a band can begin left of the page and still reach onto it. Each band is clipped to the page. Its right edge is the pixel of the last included sample, `second − 1`, since the end is exclusive. It is always at least one pixel wide, so a one-sample excursion still shows when zoomed out. The band is max(3, h/80) pixels high. Antialiasing is switched off inside save/restore so the one-pixel grey lines stay crisp and the painter state is left as it was.

Empty lists, no curves, a zero or negative span, or an empty size all return early. Most of the rest of the work is elsewhere. The header needs the declarations, the two member vectors and `<utility>`, and this file needs `<cmath>` for `floor`. The steps window will feed the analysis in, and the report path has its own --steps sheets.

A test should pin down the following. A start index lands on the same pixel column the curve uses for that sample. A band covering samples [a, b) fills from the column of a to the column of b − 1. Bands and lines partly or wholly off the page are clipped or skipped without drawing at the wrong edge. Huge indices don't wrap. Empty lists leave the rendered image identical to before.